The team settings come from an option file written in UTF-8, but the only UTF-8 to GBK conversion assumes trusted source literals and aborts on anything it cannot convert. Settings from outside need a conversion that reports failure instead of crashing, so that a bad file can be refused gracefully.

Today `gbk` runs `convertAll` with a failure callback that calls `std::abort()`. That is fine for fixed texts compiled into the program, whose UTF-8 is known to be good and representable in GBK. The new team settings (operator-facing texts in an option file) are outside input, though. They may hold invalid UTF-8 or characters that GBK cannot represent, and the program must not die on them. So I'm adding a sibling, `gbkFromUtf8`, that returns `std::optional<Text>`. It opens the same GBK-from-UTF-8 handle, and its callback sets a flag. The callback then consumes the rest of the input (advances `in` by `left` and zeroes `left`) so the conversion loop ends. If the flag is set, it returns nullopt.

I'm keeping this separate rather than loosening `gbk`, because abort-on-bad is the right check for literals. The header needs `<optional>`. Tests should pin down three cases: plain ASCII and ordinary Chinese text convert, malformed UTF-8 gives nullopt, and a character outside GBK (probably an emoji) gives nullopt.